At 100 % zoom the page view shows the sheet at its true physical size. On a 96 dpi screen the smallest text a page writes (5 pt, used for a theme's centre and ring texts) comes out at about 6.7 pixels tall, which is unreadable. 100 % should keep that smallest text at least 8 pixels high, while "whole page" still fits the sheet in the window.

Today echelle() derives pixels per twip straight from surface_->logicalDpiX() divided by kTwipsParPouce, then multiplies by the zoom. ajustePageEntiere() repeats that same DPI ratio when it fits the first sheet into the viewport. So at 96 dpi, 100 % means real size, and 5-point text gets about 6.7 pixels. I want a single base scale, pixels per twip at 100 %, that both places use. It is the larger of the physical ratio and the scale needed for kCorpsMinimal points (times 20 twips per point) to span kPixelsLisibles pixels. High-DPI screens keep real size, and only low-DPI screens get enlarged. If echelle() changed but the page-fit computation did not, "whole page" would overflow, so both go through the same helper.

The minimum body size lives only in the drawing code right now. I'll move kCorpsMinimal into the page namespace next to kTwipsParPouce and have the drawing constant alias it, so the two can't drift. A test should check three things at 100 %: kCorpsMinimal*20*echelle() is at least 8, the scale is never below the physical DPI ratio, and in page-entière mode the sheet width times echelle() fits within the viewport.